The candidate-pairs routine checks the neighbour and edge indices once, then reads them again from the caller's arrays in two later passes: one to count each point's pairs and one to place them. If anything writes to those arrays while the call runs, the later passes can see indices that were never checked. They can also disagree with each other about how many pairs each point has, so the output can come out wrong or the routine can write out of bounds. The routine should check exactly the indices it uses, and give consistent results whatever happens to the inputs meanwhile.

Today `candidate_pairs` opens `neighbours` and `edges` as columns and reads them in place. It runs one loop over each array to reject values outside the allowed range: below -1 or at or above `n` for neighbours, below 0 or at or above `n` for edges. After that, the `listed` and `joined` lambdas go back to the same memory through `Column::integer`. `each_pair` uses those lambdas, and from the comment about counting per end and then placing from each end's last slot down, it probably runs twice: once to fill the per-point counts that become `offsets`, and once to place each pair's larger end into `larger`.

The present comment justifies the in-place reads by saying no Python code runs between the check and the use. That only rules out this thread's own callbacks. It does not cover another writer to the same buffer, such as another thread or a shared mapping. If an entry changes after the check, an unchecked index reaches `offsets[...]`. Worse, if it changes between the count pass and the place pass, the placing walks a different multiset of pairs than the one the offsets were sized for. Slots then get overwritten or go past the end of `larger`. The check, the count and the place all need to read the same values.

The simplest way to guarantee that is to read each index exactly once. I'll copy it into a private buffer as part of the range check, and from then on touch only the copy. Another option the code suggests is to keep reading in place and re-check inside `each_pair`. But that adds a branch to the hot loop, and it still does not make the two passes agree. Holding a lock or copying the whole Python objects is heavier and still depends on what other writers do. A copy costs `n * k + 2 * m` 32-bit integers, which is small next to the `larger` and output arrays already built.

The copies can be `int32` because the function already rejects `n` at or above half the `int32` maximum, so every valid index fits. The -1 marker for a missing neighbour fits too. The cast happens only after the range check, so nothing truncates. `listed` and `joined` become vectors with the same names, so `each_pair` only switches from call syntax to indexing, and the prefetch of `offsets[listed[...]]` still guards against -1. I'll rewrite the comment to say the indices are copied and checked while the points are still read in place, as values only. A bad coordinate can change a distance but never an index.

While I'm in there, the prefetch into `points.data` multiplies by a bare 8 for the element size. I'll write that as `sizeof(double)` so it visibly matches the `points.load<double>` reads next to it. This is only a readability change; it does not change behaviour. Nothing else in the function has to move. The error messages and the order of the checks stay as they are, so callers see the same `ValueError` text for bad input.

Tests should pin down that the results are unchanged on ordinary input. That covers the pairs, their order and the dropped -1 and self pairs. They should also check that an out-of-range value in either array still raises with the same message, including the boundary values -1 (allowed in neighbours, rejected in edges) and `n`. A stress test that mutates the input arrays from another thread during the call would be nice. It would check that the output stays well formed and the process does not crash, but it is probably timing-dependent, so I'd keep it optional.